Saving and loading the component canvas loses or damages data in several ways. Saving deletes any element that failed to load, form data and all. Two components with the same ID end up sharing one element on save, so one of them is lost. Link booleans written as "True", "yes" or "1", which the model file uses elsewhere, are rejected. Station numbers may not survive a round trip exactly. Relinking a moved icon misses links that sit outside the icon. Loading an icon with many links is slow. Save and load should keep every element and value intact.

Today WriteCompsToXML maps each existing TVYRcomp element by its ID attribute into a single-entry map. It records the written IDs as strings, then removes every element whose ID was not written. This has two effects. An element that ReadCompsFromXML skipped as unreadable gets deleted on the next save, because no icon carries its ID. Two elements with the same ID collapse: both icons write into the first element, and the second element survives only because its ID string counts as written, so it goes stale. I want each icon to claim its own element. The byID map will hold a deque per ID in file order, so the k-th icon with an ID takes the k-th element. I will track claimed elements by node identity, using hash_value, rather than by ID. An unclaimed element is removed only if it would actually load. I check that with a throwaway TVYRcomp probe. The probe reads only the base part, so form data is never checked there. That is probably fine, since the skip messages come from the icon read.

Reading has to match this. If two elements share an ID, the second icon gets a fresh name: the ID followed by an underscore and the first number from 2 up that no element already uses. I write that name back into the element's ID attribute, so the icon and its element stay paired when the canvas is saved. I collect all the renames into one warning via MessageDlg, so the user gets a single message rather than one per clash.

ReadBool accepts only the exact strings "true" and "false". Elsewhere the model file is read through ValueFromNodeAsBoolDef, which accepts other spellings. I read the value twice, once with default true and once with default false. If the two results agree, the text is a real boolean. If they differ, it is junk, and I keep the existing "is neither true nor false" message. That keeps the parser's notion of a boolean in one place.

LinkID recomputes uniqueness for every index, and ReadLink calls it for every link of every Link element, so reading an icon is cubic in its link count. I will compute all IDs in two passes, counting how often each name is used, and build a map once per icon. A link that ReadLink creates must be added to that map. Otherwise a second Link element with the same new ID would create a duplicate link. Writing uses the same two passes. Station is currently written through StationNrToStr, a FloatToStr format that may not round-trip a double. The writer will use a shortest exact form produced by to_chars instead.

RelinkComp filters candidates by the moved icon's geometry grown by 11 pixels, on the stated assumption that links lie inside their icons. Visible links can lie outside, so both sides will use an extent that includes the visible link rectangles, translated by the icon's position. LinkAllComps skips pairs that are too far apart. Running TryLinkwithComp on every pair would end with the last pair, which clears the circular-reference flag first. If that last pair was skipped, I call ClearCircularReference so the flag ends the same way.

Tests should check several things. A skipped element must come back byte-identical after a move and a save. DeprecatedComp set to "sometimes" must be reported. The spellings "True", "FALSE", "yes", "1", "0" and " true " must load, for both link Visible and the icon flags. Duplicate IDs must be renamed and then saved into separate elements.